When Start_Program runs an external program and that program exits normally, control comes back to the caller at once. The program may not yet have let go of the files it just wrote, so whatever reads them next can fail or see them still held. After a normal exit, the caller should get control back only after a short settling pause. The test for a program that exits at once should pin down exactly which waits happen.

Right now Start_Program works out the program's path and folder and then returns whatever RunAndWait gives back. RunAndWait is given Start_Program_Poll_Ms as its poll interval and the Idle flag. So the moment the process ends, we are back in the caller, and on some systems its output files may still be locked. I'll keep the result from RunAndWait, and if its Outcome is TProcessOutcome::Exited, I'll sleep once more for Start_Program_Poll_Ms through the shared Clock() before returning. Going through Clock() instead of a direct sleep lets the test's frozen clock see the wait. Limiting it to Exited means failures and timeouts still return with no extra delay. The file needs the Clock header.

In the test, TFrozenClock's SleepMs does nothing today. I'll make it record each requested wait in a vector. For a program that ends at once, the count should be one wait per idle repaint, counted by IdleCalls, plus one final wait, with every wait equal to Start_Program_Poll_Ms. That also probably depends on RunAndWait sleeping once per Idle call through the same clock, which I still need to confirm.